Headless GL contexts on Linux only work through Mesa's surfaceless EGL platform. On machines with real GPUs, whether NVIDIA or several cards, we cannot choose a device and may end up with no context at all. We need the context to use a working GPU when one exists. Users must be able to list the GPUs with their renderers and pin a device by index, and a failure should report every attempt that was made.

Right now the GlContext constructor on Linux goes straight to EGL on Mesa's surfaceless platform, and on Windows it uses WGL on a hidden window. Surfaceless is a Mesa feature, so a proprietary driver, or a box with more than one GPU, leaves us either with no context or with whichever device Mesa happens to pick. My plan is to enumerate EGL devices, try each in turn for an OpenGL 4.1 core context, and fall back to surfaceless only after all of them fail. The HostError should name every attempt so a failure can be diagnosed. The existing constructor could keep its silent fallback, but pinning a device needs a separate constructor. GlContext(int) uses exactly the device it is given and never falls back, because a user who pins a GPU should not be handed a different one without notice.

A static devices() returns a GpuDevice for each GPU, with a renderer, a detail string, a problem and a usable flag. It builds a probe context on each one, so it has to put back whatever context was current before it ran. On Windows there is a single entry, device 0, and any other index throws. platform() reports which path succeeded. Tests should cover an out-of-range index, check that the current context is restored after devices() returns, and check that the fallback error text lists every path that was tried.